Two things go wrong when a batch's numbers meet files already in the destination folder. If I type a start number and a file there already has that name, the batch quietly sends it to the Trash and only tells me afterwards; I would like to be asked first, with the file named, and choose between numbering on after the folder's last file or replacing as before. If another window filed photos after my number was set, my selected files should continue after the folder's last file, in their selected order, and the report should say where each one went. The question must also be read aloud like the other boxes.

Today StartRen_Click builds a request, plans the batch, checks space and runs it. A target that already exists under a typed number is simply replaced: the old file goes to the Trash and the report says so afterwards ("同じ名前の既存のファイル 1 個をごみ箱に移しました"). When files arrived after the slot found its number, the report's wording implies each clashing item took "the next free number" on its own. With two newcomers at 13 and 14 and three selected files, per-item fallback probably leaves the batch out of order or gapped, because a later item's planned name may already have been used by an earlier item's fallback.

I want to settle the numbering once, before the space check, so that the space check and the run both see the final plan. A check over the plan should separate two cases: names taken by files that came after the number was set, and names over files that were there when the user typed the number. If there are newcomers, the batch is not the user's to override. So I continue the series after the folder's last file for the whole batch, and I keep the originally planned names alongside it. The report can then say "photo0013.jpg → photo0015.jpg" for each file that moved. If there is only the typed-over case, I ask a Yes/No question that names the file and the number the batch would continue from. Yes takes the continued series, and No keeps today's replacement. I could reuse the per-item fallback the code already has, but it cannot guarantee order, and asking for each file would be tedious.

The report needs reworking. It should compare each item's planned name with the name it was actually given, and list only the items that were Done and changed. This covers both renames decided before the click and renames forced while the batch ran. Its wording changes to say that the names were used after the number was decided. When the series is continued, the names-when-numbered also have to be updated so that the slot's next number follows the real last file. In the three-file case that is 18.

Edge cases: no newcomers and no typed-over file means no question and no change. Newcomers mixed with a typed-over file should not trigger a question, because the newcomers already force the move. Continuing the series must never send anything to the Trash, and the test should check that the Trash is empty.

For tests, edgeCases gains an answer column. Rows that ask expect the first shown box to be YesNo with "photo0001.jpg" in its text. "existing target replaced" answers No and keeps its Trash report. A new row answers Yes with photo0001 and photo0002 present: a.jpg becomes photo0003.jpg, the next number is 4, and no report appears. fileThatCameSinceTheNumber's typed case now queues No and checks that the first box is YesNo. A new test pins the three files landing at 15, 16 and 17 past newcomers at 13 and 14 (one of them with an upper-case .JPG), the next number 18, an empty Trash, a single report, and the arrows 13→15 and 15→17.

boxesAreReadAloud now sees three real boxes. The question comes first, is answered "いいえ(&N)" and mentions n0001.txt. The report comes second with b.txt and ごみ箱, and the undo question comes third. Every line of every box must reach the accessibility interface. I should also give the question's text in Texts a look, so that it carries the file names as lines a reader can speak.